When an outage alert fires, the program run for the event gets SONDREL_LOSS_PERCENT and SONDREL_RTT_MS, but the loss it sees does not reflect the target's actual window loss at that moment. Outage start and end alerts should report the window's real loss, so scripts and alert texts show how bad the outage was.

Today AlertCenter::dispatch copies the alert into the record unchanged and builds the summary and body from that same alert. An outage rule does not judge a loss window, so its alert probably never has lossPercent filled in with the target's window loss. The on-event program and the alert texts therefore carry a loss figure with no meaning. The test currently only checks that the loss and RTT variables exist, not their values. For outage rules I'll fill the record's alert.lossPercent from the target's window loss, asking monitor_.latencyOf for the target's TargetLatency. I only do this when that latency exists and sent() > 0, so there is no meaningless figure before any echo has gone out. Then I'll pass r.alert rather than a to AlertTexts, so the texts match what is logged and emitted.

I'm doing this in dispatch and not in the outage rule itself. The rule stays a pure outage detector, and the window's loss is read at the moment the alert goes out. I'll leave the round trip alone for outage rules. The test should pin the exact values: "71.43" at start (5 of 7 sent), "70.00" at end (7 of 10), and an empty SONDREL_RTT_MS.